The close-up view shows a Lissajous figure only at a fixed phase, so nobody can watch it turn as it does on an oscilloscope fed by a generator slightly off the exact ratio. Users want the phase to drift on its own, toggled with Space, with a chosen time per turn, and with Bulgarian labels and spoken names.

Today the close-up view's texts header holds only the strings for the frequency and phase values, the key hint valueKeys that the spin boxes use in their tool tips, and the no-figure messages. The view itself has one tick box, for the dots, and spin boxes for a, b and the phase. To let the phase drift, the view gains a tick box, a label with a buddy spin box for the seconds per turn, and a timer-driven drift object. All of their visible and accessible words belong in this header, next to the existing Bulgarian strings, so the view builds none inline. That means a mnemonic text for the tick box ("&Дрейф"), a tool tip saying Space starts and stops the drift, a label "&оборот за:" whose mnemonic reaches the seconds box, an accessible name for that box that valueKeys can wrap, and a " s" suffix.

Because there is now a second tick box, the tests can no longer take the first QCheckBox as the dots box. A helper now finds that box by text starting with "Покажи", so the drift label must not start that way. The phase-values test also stops matching the exact set of accessible names, since the new spin box adds one. A test should check that Space from a value box starts the drift, that the phase rises above its starting 90°, and that a second Space stops it, with the phase box showing the rounded phase and the announcer speaking the new description.